A form that reads and writes a recordset by field name, row after row, does more work per row than it needs to. Each time a field is set and the record updated, the write SQL is prepared again. The pending values are also regrouped into freshly allocated vectors, with every value copied. On top of that, every field-name lookup goes through a hash. For bulk entry through a form this per-row overhead adds up. The per-row path of name lookup and update should be cheaper, with behaviour unchanged: the same fields found, the same rows written, and the same errors raised.

Today `fieldIndex` hashes the name into `fieldByName` on every call and falls back to a case-insensitive scan. `writeSql` caches only the SQL text by table, insert flag and field list. So `insertRow` and the edit path in `update` still build a new `Statement` from that text on every write, which means a prepare per table per row. Before any of that, `pendingByTable` builds a fresh vector of `TableWrite`, each holding a copied `Params` of values, kept sorted by table through `upper_bound` inserts. None of this varies from row to row when a form sets the same fields each time, and that is exactly the case the existing comments already assume.

The natural fix is to cache the prepared statement itself, not the SQL, in the same lookup `writeSql` already does. I'll turn it into `writeStatement`, which returns a `Statement &` owned through a `unique_ptr` so the reference stays valid as the vector grows. The statement is prepared on `live(c)`. I need to check that `Statement` rebinds and resets cleanly between runs, because a reused statement must not carry old bindings or step state. `load()` must clear the cache, as it already clears `writeSqls`, so statements never outlive the fields and tables they were built for.

For the grouping I'd rather keep a reusable `writes` vector on the state than allocate one each update. `collectWrites` clears each entry's vectors but keeps their capacity. It assigns tables in order of first appearance, trims to `used`, then sorts by table, which keeps the old in-table-order write sequence. The values become `const Value *` pointing into `pending` rather than copies. That is only sound while `pending` is unchanged between collecting and writing. Within `update` nothing touches `pending` until the writes run, but that is worth confirming for the insert path and its savepoint handling. A shared `writeRow` binds each value, adds the rowid as the last parameter when updating, and runs. This replaces `bindAll` on a copied vector.

For names, a form usually asks for the fields in the same order every row. So I keep `nextField` and try the field after the last one found before hashing. The guess is only accepted when the name matches exactly and the field is the first of its name. That preserves the "first of a name wins" rule `fieldByName` already encodes, and `firstOfName` records that per field, computed after the hash is filled. On a hash hit I move `nextField` past the found field. The case-insensitive fallback leaves it alone. When `nextField` runs past the end it wraps to 0, so the next row starts over. Since `fieldIndex` is const, `nextField` has to be `mutable`, and `load()` resets it.

Edge cases to keep straight: duplicate column names, where a later duplicate must never be returned for the shared name. Names differing only in case still go through the fallback. Empty recordsets have no fields, so `next < fields.size()` fails and the hash path runs. An edit whose row has no record in a table still throws before that table's statement is touched.

Tests should pin several things. Repeated inserts and edits over many rows must write the right values, including when different rows set different field sets, which should produce separate cached statements. After a reload the cache must be rebuilt. For lookups, duplicate names must resolve to the first occurrence even when asked in sequence right after the preceding field. Out-of-order and case-mismatched lookups must also still resolve.